This test file keeps its own local table of the prior belief every seat holds about each piece class before anything has moved. Other tests probably need the same prior. Keeping separate copies risks them drifting apart, so there should be one shared definition that the tests use.

Right now ChoiceTest fills every piece's belief rows from a file-local constexpr array, kArmyShare, with 12 entries. After that it zeroes the bomb entry for slots below 5, the flag entry for every slot except 21 and 23, and the mine entry for slots below 15. The array describes the standard army's starting distribution, so it is not really specific to this test. If another test file hardcodes the same numbers, the two copies can disagree without anyone noticing. I'll move the table into a shared test header in namespace test and refer to it as test::kArmyShare. That header still needs to be created or extended, and this file has to include it.

kArmy, the slot-by-slot deployment, stays local, because only this fixture uses that particular layout. The values must carry over exactly, including the 12 entries and the float type, so the row assignment behaves the same as before. The existing ChoiceTest cases should pass unchanged. If they do, that confirms the shared table matches the old local one.